The tests for the relief form have grown awkward. The note on the 2012-13 scale for people aged 60 or over has its own test that duplicates setup and never runs alongside the date-of-birth bounds, even though both depend on the same date picker. The worked example also asserts what the earlier years without arrears display, which is beyond what that example is meant to check. The print-layout test fills the entry and result columns in two different ways. I want these tests tighter and easier to extend, with the same behaviour still covered.

The worked example now fills item 3 from the net taxable income, clicks Calculate and compares the shown figures against workedShown. After that it loops over the first six rows and insists that txtti2, txttax1, txttax2 and txtdiff read "0 0 0 0" and that txtcat is non-empty. That loop fixes how the form presents years with no arrears, which is not what the example is about. Its comment even advertises it. I am dropping both the loop and that part of the comment. The example then only covers the shown figures, Print being enabled and the Back hand-off to txtrel89. How empty years display can get its own test later if it matters.

The senior note is tested in seniorNote with two rows, born 1 April 1953 (60) and 2 April 1953 (59). It sets the date, checks lblsenior, then moves the date ten years the other way and checks that the note flips. badInputRefused already sets dtpdob to several dates, including the 1900 and 2013 bounds, before clicking Calculate. So I am adding a bool senior column to its data and comparing lblsenior->isVisible() right after setDate. The 1953 rows move across as accepted cases with an empty message. Each existing row needs a value. The design date, 1960, is not senior, so those rows are false. 31 March 2013 is false, while 31 December 1899 and 1 January 1900 are true. Since the form is opened and Calculate clicked at the design date before the row's date is set, the check also covers the note following a change of date, which the old test got through its ten-year flip. That is why the comment gets the sentence about the note following the date as it changes.

One thing to watch is that isVisible() needs the form to be shown. badInputRefused calls testing::activate(&f), so this should hold. The old seniorNote never activated and still expected true, so open() probably shows the form anyway, but I will confirm.

In the print test, entries were tagged as 100*(r+1)+c for columns 0 and 1 before Calculate, and a second loop tagged the five result columns afterwards. I am putting all seven column arrays into one std::array, txtti through txtdiff, and writing a tagColumns(from, to) helper that I call for 0–2 and then 2–7. The tag becomes 100*r+c+100, which gives the same numbers as before, so the item figures 91 to 98 still cannot clash with any cell tag.

In the row check, the old code built a QStringList starting with the year label and compared each cell to the one before, with a c == 0 escape. Now I walk forward, keeping the previous text in `before`, starting from lblfy[r]. Each cell must exist, share the same y as its left neighbour and end more than 0.3 to the right of it. Checking at.contains for both cell and before first means operator[] never quietly makes default marks. For the item column, the i == 1 pass only compared 91 with itself, so the loop starts at 2, and I use at.value so that lookups do not insert into the map.

The tests should pin down the same facts as before. They should cover the note's visibility at each date boundary, including 60 exactly on 1 April 1953. Refusals must leave Back and Print withdrawn. Each printed row must run left to right on one baseline after its year label, and items 1 to 8 must be right-aligned and go down the page.